Searching workstations by text reads both the short name and the host name's first label for every node. For most workstations these are the same word in a different case, for example WS0042 and ws0042.sales.acme.test, so the second read is wasted work. A scan covers a million entries, so this matters. The host-name table should record when a stored label is the workstation's own name, so that a search can skip the redundant comparison. The stored host name must still come back exactly as it was given.

Today each record begins with a variable-length header. It packs the label size shifted left by 2, bit 2 when a suffix rest follows, and bit 1 when the label is stored as UTF-16. set() takes only the key and the host name, so the table cannot know that a label merely repeats the workstation's short name. The finder therefore folds and searches that label again. I will widen the shift to 3 and use bit 4 to mark that the label is the name. set() gets a `name` parameter that defaults to empty, so existing callers keep working. The flag is set when the label and name have equal size and compare equal case-insensitively. I check the size first, which avoids the compare for most mismatches. An empty name cannot match a non-empty label. I keep the flag in the existing header rather than in a side bitmap, because stored() already decodes that header inline on every scan.

The header decode in stored() has to change together with this. It must shift by 3, and Stored needs an isName field. TreeBuilder should pass entry.shortName. The finder can then use the flag to answer from the name's match. Tests should pin down these cases: a name in another case, non-ASCII text in another case, a label with no rest, a label that is longer, a different name, and no name given. In every case at() must still return the original host name.